The shared service test fixture carries leftovers. Cleanup in the OpenVPN client tests should wait until the client has actually been told that each openvpn run it started has finished, not just until the service wrote "Finished openvpn" to its own log file. After that, the fixture's log reader and its own shutdown code are unused and should go, keeping the fixture small.

Right now ServiceFixture has a destructor that calls terminate() on the service and waits up to 10000 ms. It also has log(), which reads service.log from its folder. The only use of log() I rely on is in the client test's cleanup(). That compares how often "Finished openvpn" and "Started openvpn" appear in the file. The service logging a finish does not mean the client has received the report, so the next case can start before the previous exit reaches it. I am moving that check to testlog: count the "Received data: [started:…,openvpn]" and "[finished:…,openvpn]" lines and wait until finished is at least started. This reads what the client saw and drops the dependency on the service's log file.

Once that is done, log() has no caller here. I still need to grep the other tests for uses before deleting it. The destructor is probably redundant, because the member's own destructor (QProcess, most likely) should end the process anyway. I need to confirm that type and that nothing relies on the gentler terminate. To test it, run the client suite repeatedly. Cleanup must still block until every started report has a matching finished one, and no process should be left running after the suite ends.